The benchmark program still drives the workspace through its old flat interface. It calls mode, source, destination, scan, filter, search, selection and error members directly on the workspace object. The workspace has since been split into parts: the window state, the carve job, the results and the selection. Those flat calls no longer match the real interface, so the benchmark no longer builds against the application. I want the benchmark updated to use the current structure while measuring the same things as before: direct progress turns, filter, search and selection changes, a full session, and the UI-thread gap run.

The bench has three entry points. runDirect feeds progress chunks into the workspace and times each turn. It then times filter, search and selection changes. runSession and main set up a Workspace with a ResultsListModel, set mode, source and destination, start a scan, and quit on a phase change or a timeout. All of this is written against the Workspace as one object. It uses w.setMode, w.setSelectedSource, w.startScan, w.phase(), Workspace::Phase::results, Workspace::phaseChanged, w.errorMessage() and the rest.

The workspace now exposes its pieces through accessors. w.results() already appears in the unchanged lines, where the bench reads w.results().size(). So I treat the split as done elsewhere, and this file just has to follow it. I map each call by what it concerns. Mode and error message are window concerns, so they go to w.window() and the mode enum becomes WindowState::Mode::carve. Source, destination, starting and cancelling the scan, the phase, and applyScanProgress belong to the scan lifecycle, so they go to w.job(). The phase enum becomes CarveJob::Phase. Type filter and search text shape the listed results, so they go to w.results(). deselectAll and selectAllFiltered go to w.selection(). I should check in the headers that each member really lives where I put it. In particular I need to confirm that applyScanProgress is on the job, not on results, and that errorMessage stays on the window state.

The signal connection is the one spot that needs care beyond a rename. QObject::connect needs a QObject sender, so it has to be &w.job() together with &CarveJob::phaseChanged. The workspace no longer emits that signal itself. That only works if job() returns a reference to a QObject-derived CarveJob, which is probably the case given that it carries the signal. The lambda's condition compares w.job().phase() against CarveJob::Phase::results, and the quit behaviour stays the same.

I could instead add forwarding members back onto Workspace to keep the bench untouched. That would keep the flat interface alive just for a benchmark and blur the split. Updating the call sites is cheaper and keeps the bench honest about what it exercises.

The timing semantics should not move. In runDirect, threadCpuSeconds() still wraps only the applyScanProgress call, and each timed() lambda still wraps a single call. One accessor call per measurement adds nothing meaningful. The quit condition in runSession still fires on listedAt > 0, the results phase, or more than 120000 ms elapsed. After app.exec(), the error check and cancelScan keep their order. cancelScan still runs before the directory is removed, and thumbnails are still not waited for. The startScan(session) overload has to exist on the job with the same argument. That needs a look.

There is no separate test here; the bench itself is the check. It must compile against the split workspace. runDirect must produce the same kind of per-turn and per-action figures. The session run must end by listing all files or reaching the results phase rather than hanging until the 120-second cap. The main gap run must quit when the job reaches the results phase, which confirms the signal is connected to the right object. A run with TAMSEL_BENCH_TRACE set should still print its progress lines.